The report of unplayable samples names each key from its own local copy of the key letters "asdfghjkl". That copy can drift from the letters the sound code actually binds. The report should name keys exactly as the sound code does, so the messages always match the key a user presses.

Right now reportSamples keeps a local static array, NOTES, holding "asdfghjkl". For each of the first count entries it prints NOTES[i] as the key letter whenever the written path is longer than NAME_SLOT - 1 or sampleProblem(keys[i]) gives a reason. That letter table duplicates knowledge that belongs to the sound code, so if the key layout changes there, this message would name the wrong key. I want to drop the local table and ask the sound code for the letter of slot i through noteKey(i), which I include from sound/sound.hpp. The other choice would be to move the literal into a shared header, but a function keeps the mapping behind one owner.

I still need to check that noteKey exists in sound.hpp, returns a char that fits the %c format, and covers indices 0 through 8, since written holds nine entries. A test should feed an unplayable sample at a known index and check that the printed key letter matches noteKey for that index.